A HEX firmware text that contains a zero byte is currently cut short at that byte, and anything after it is silently ignored. A stray zero byte can hide garbage or a second image. Such a text should be refused like any other bad file, naming the line that holds the zero byte, with messages in both Chinese and English.

Today `FirmwareImage::parse` treats a text whose first byte is zero as Empty. It otherwise uses `memchr` to find the first zero byte and parses only what comes before it. A text can therefore pass the checks while carrying anything after a zero, even after the end record. I want the whole `size` to be the text, with any zero byte refused as its own problem. The refusal should give a line number, so I need to count lines up to the offset, treating CR, CR LF and LF each as one line end. The existing firmware test that relied on the zero-byte cutoff has to become a test that the text ends at its size. New refusal cases should cover a zero inside a record, at the start, and after the end record, including a lone CR.

In this messages test, the new problem needs texts in both languages: "line 3: a zero byte" and "第 3 行：含有零字节". The loop over every problem checks that no text is empty, and it currently stops at OverlappingAddress. It has to run up to ZeroByte, which probably becomes the last enumerator. I should confirm that in the enum.